The owner routines (adding to, clearing and reading an owner's debt, and reading the owner's key) take the owner's ID as text. Internally they trim and parse it, and they quietly do nothing when the text is not a number. The IDs all start as numeric row IDs, so every caller and test converts them to strings and back, and bad input is never reported. These routines should take the numeric ID directly. The tests should use numbers throughout and still show that an ID naming no owner reads as empty and changes nothing.

Today each owner routine runs its QString argument through ownerRowId, which trims it and calls toLongLong. If parsing fails, the routine returns early: AddGeZhuQianKuan and ClearGeZhuQianKuan do nothing, GetGeZhuQianKuan returns 0 and GetGeZhuPwd returns an empty string. The test fixture mirrors this round trip. addOwner turns db->lastInsertId() into a string with QString::number, and debtOf parses it back with toLongLong. The no-owner cases are strings such as "abc", "" and "1 or 1=1". One test even checks that " 1 " finds owner 1 because of the trimming.

The root problem is that the ID is a number from start to finish. It comes from lastInsertId and is bound as an integer in every query. The string form adds nothing but a parsing step that hides mistakes. Passing qint64 lets the compiler reject non-numeric input, so the lenient trimming and the silent no-op on unparsable text disappear. I could keep ownerRowId and just tighten it. But then every caller would still format numbers as text, and the same conversion would keep spreading through helpers like LeaseShop and ownerKey.

In this test file, addOwner and debtOf switch to qint64, and each local `const QString id` becomes `const qint64 id`. The check that the first owner gets ID 1 becomes a comparison against the integer 1. The no-owner list can no longer hold text, so it becomes 999, 0 and -1. Its comment should stop talking about IDs being spliced in, because a bound integer cannot be. The " 1 " lookup goes away since it cannot be expressed anymore. The lookup by the real id stays.

Edge cases still matter with numbers. 0 and -1 are valid qint64 values, but no row uses them. 999 is a plausible ID that simply does not exist. For each of these, adding 5 and clearing must leave owner 1's debt at 8, and no ZhangWu entry may be written. GetGeZhuQianKuan must read 0 and GetGeZhuPwd must still return "5E6F7A8B" for the real owner. ClearGeZhuQianKuan already returns early when the Select finds no row, so that path is what keeps the ledger empty.

Other code has to move with this. GeZhu's id becomes a number, so LeaseShop passes owner.id directly, and ownerKey takes qint64. The lease test compares KeHuID with toLongLong, and the vanished owner is built with 999. GetZuLinGeZiItems probably still takes text, so it needs QString::number at that call. Clearing also changes how it books: it passes a rounded double to AddZhangWu instead of a formatted string and no longer checks a negative return. The AFailingBookingLeavesTheDebt test still expects DbError when a trigger aborts the insert, which probably means AddZhangWu now throws on failure. I need to confirm that. The Books tests that pass amounts as strings need numeric amounts too.

The tests should pin down several things. The debt grows by the amount at money precision, including a NULL starting debt. Clearing books the whole debt into ZhangWu and sets the debt to zero. A failing booking leaves the debt untouched and raises DbError. Clearing joins the caller's Transaction. Every ID in the no-owner list leaves the existing owner's debt, the ZhangWu table and the owner's key unchanged.